When the sound server stops answering, a loopback capture start blocks until its request times out, even when the caller has already asked to stop. Starting a capture should give up promptly once a stop is requested, and report that it was stopped rather than timing out.

PulseLoopbackStream::open connects the record stream and waits, with a bound, for the server to report it ready. play does its own work against the server. Neither can see a caller's stop request, so a frozen server holds the whole start until the bounded wait runs out. The host layer is being made to call PulseConnection::open(server_, stop) and default_sink(stop) as well, and build_loopback_stream to receive a stop. So I am passing the same StopFlag down through open, the private connect, and play, which overrides AudioInputStream::play and therefore needs the interface signature changed as well. I am not adding a separate cancellation mechanism here, because the flag is already the convention the connection layer uses.

The wait loop inside connect probably needs to check the flag on every iteration and fail with a "stopped" error that is distinct from the timeout error. A null flag, which the tests pass, has to mean "never stopped". The new test freezes the server and sets the stop after 300ms. It expects the start to fail with the root message "connect to the sound server: stopped", not a timeout.